The startup test checks input bindings after the world is built, but start-up now also loads a tools key binding from "init_bw.n". The test still expects only seven mappings and does not check that the tools key's state exists. It should expect both.

Right now the startup test reads the input server at "/sys/servers/input" and expects GetNumMappings() to be 7. It then checks that each start-up state can be found: watch_on, watch_off, reset, console, orbit, dolly and pan. Start-up now also binds a key for the tools, which is probably the state "f12". The bindings script "init_bw.n" is expected to do this, but I still need to look at that script to confirm it. With that binding in place, the count becomes eight, and the test would fail as it stands.

I will keep the exact count instead of loosening it to a lower bound. An exact check still catches any stray or duplicate binding. I will raise the count to 8 and add "f12" to the states that must be found, so the test proves which binding was added, not just that the count went up. A short comment will say where the eighth mapping comes from. The collision and window checks that follow stay as they are.